When a cue sheet with a raw Mode 2 track is set to be written to an ISO image, the refusal message gives the wrong block size. It reports the size the track would be written in (2332) instead of the 2352 the cue gives. Users never chose 2332, so the message confuses them. It should report the source's block size.

The ISO check in checkIsoImage refuses a single raw Mode 2 data track and prints first.blockSize. By the time the check runs, copyCueSession has already set blockSize to the size the track would be written in. For a MODE2/2352 cue that makes the message say 2332 bytes, which the user never chose. The parser's t.sectorBytes carries the figure from the cue. So I record it on the track as sourceBlockBytes when the cue session is copied, and the check prints that.

For native images, copyNativeImage already takes blockSize from the image itself, so there sourceBlockBytes simply equals blockSize. The check falls back to blockSize when sourceBlockBytes is zero, which covers any other path that builds tracks without setting the new field. The Track struct needs the new member. The existing test for a raw Mode 2 track should now expect "2352-byte blocks" in the log text.